After the program scans a folder and saves the scan, the tree stays in memory and is handed its scan database, but its nodes have no rows in that database. Asking for the cleanup plan of such a scan can then come back empty, as if there were nothing to clean up. The plan should be the same whole plan as before the save, with no error.

Today QVGatherCleanupPlan picks its source by itself. When a node has a store and a positive databaseNodeID it asks the store's cleanupCandidatesUnderNode. Otherwise it walks the tree with QVCollectCleanupCandidates and sorts the result with its own copy of the database order. The summary report and the file type breakdown make the same choice, each with its own test (nodeStore, isLoadedInMemory). The breakdown's test disagrees with the other two, and a saved walked scan falls between them: it has a store but its nodes have no rows. I want one place to decide where a subtree's data comes from, with memory-or-database handled behind a shared call such as QVScanData::cleanupCandidates. The plan code then only selects and excludes. Reasons now go in empty from that path, so I should check that the reasons still show where the UI expects them.

The test builds sampleTree and writes it with writeRootNode, then opens the store. It takes the plan with /srv/data/b excluded and requires five files before the save. Then it calls setStore on the tree. The plan taken after that must equal the earlier one item for item, and its error must stay unset.